The tests that check the real flight logs quietly skip when a log cannot be found, and the skip message points at a sibling folder, ../shared/realdata, outside the repository. The sample logs now live in the repository's samples/ folder. A missing log should therefore count as a broken checkout and fail loudly, not pass as skipped. The message should also say where the logs are expected, so the real-data checks cannot silently stop running.

Today expect_known, G1000QuirksOfTheRealFile and SimulatorClimbReadsNoseUp each call real() on a path, and when it returns nullptr they GTEST_SKIP with a note that the logs live in ../shared/realdata. That made sense when the logs sat outside the tree and might not be there. Now the logs ship in samples/, so their absence means something is wrong: a bad path, a wrong working directory, or a deleted file. A skip hides that, and the whole suite can look green without checking any real data. I'll turn each skip into FAIL() and have the message name the repository's samples/. FAIL returns from the current function, so expect_known still stops before it dereferences the null recording. In expect_known that return only ends the helper, not the calling test. That is acceptable here because the loop after the null check in the helper is skipped and the calling test is still marked as failed. I'll keep the path in the message so the failure says which file is gone.

The panel replay and sweep tests guard their logs the same way with std::filesystem::exists, and they need the same treatment. For consistency they should point at samples/ too. The skips for a missing ffprobe or ffmpeg should stay as they are, since those are external tools and not files the repository provides. The thing to confirm is that the suite still passes with samples/ present. Deleting or renaming one of the logs should then show up as a failure that names samples/.